While a selection change is in progress and two slots are live at once, the spectrum display drops its cached layers and redraws everything step by step. That is a second, separate drawing path. Those frames should be drawn through the same layered description as every other frame, so there is only one drawing path to keep right.

Today collectSlots tracks a single live slot and returns false when more than one slot is live. The caller then probably falls back to paintDirect. That path calls SpectrumCurveRenderer::drawSlots, which takes each slot's lock, consumes its clear request and draws it. So the direct path duplicates the layered one: base, slots, labels, hover and overlay. It also consumes clear requests in a second place. Instead of keeping that fallback, I will have collectSlots fill a small list of live indices. describeLayers will then stack one live layer per live slot. The first live slot uses its taken rows through drawLivePaths. Each additional one draws its curves under its own lock. Each live slot is followed by the frozen peaks up to the next live slot. Every extra live index goes into the cache key.

With that in place, drawSlots and paintDirect have no callers, so I am dropping both. The header comment moves onto the lock-holding pieces: consumeClearRequest, isDrawn and drawSlot. Compositor gains a way to paint its layers directly, each under a saved graphics state. The glass overlay is drawn inline, and nothing is drawn when glassImage is invalid. A test should check that a frame with two slots selected matches the step-by-step picture. It should also check that frozen peaks between the two live slots land in the right order, and that clear requests are consumed exactly once per paint.